The Insert into Page dialog lets me insert, update or undo the widget's code in a page's text, but I can't see the result until I save the page and open it myself. When the edit is wrong, the page on disk has already been changed. I want a way to view the page text exactly as it currently stands in the dialog, in the preview browser, with its images, styles and scripts loading as they would from the page's own folder. The real page must stay untouched until I choose to save.

Right now the dialog has Insert, Undo and Update buttons, plus a static area (IDC_BLOCKS) that lists the marked blocks. Only the text in m_editPage changes. The preview helpers write a fresh page from the tavolet (WritePreviewPage), but nothing previews the unsaved page text. Opening the page file would show the old contents. I also can't write the edited text over the page just to look at it, because that would give up the "not yet saved" guarantee that Undo relies on.

I'll add a Preview button under Update. The blocks static moves down and gets a bit shorter so it still fits next to the checkbox. OnPreview passes m_page and m_editPage->PageBytes() to a new WritePagePreview. That function saves a copy into a fresh preview folder under tmp, named after the page. Because the copy is built from the page's own text settings, it keeps the page's encoding. The copy sits in a different folder, so relative links would break. WithBaseOf inserts a <base href> pointing at the page's folder, placed right after the <head> start tag so it comes before any links. It matches "<head" case-insensitively, but only when the next character is '>', whitespace or '/', so that <header> isn't treated as the head. If there is no head, it puts the base first. I prefer this to copying the support files into the preview folder: that copy could be large and would still miss anything linked from sibling folders.

For edge cases: an empty result means failure. In that case I show AfxMessageBox with the page path and the reason, and don't open a browser. A test should check that the base goes directly after <head ...> and not after <header>. It should also check that the base goes in front when there is no head, that the base URL is the percent-encoded file URL of the folder ending in '/', and that the original page file is byte-for-byte unchanged after a preview. The preview helpers header needs a forward declaration of Page and the two new functions.